The command-line sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the `collectAll` signature, the progress-handler line in `collect`, and several calls in the record commands and tests. Continuation lines of ternaries and `+` chains are aligned in different ways from one place to the next. Reviews and diffs get noisy because editors and the formatter keep reflowing these lines. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In this file the `collectAll` signature and the `GatherData` branch of its ternary run past the width the surrounding code keeps to. So does the `setProgressHandler` line in `collect`, which puts the `if` and its lambda on one very long line. The continuations also differ. `rawFailure` aligns its `+` continuation under the first operand. The `GatherData`/`GatherData_All` ternary and the `since ? collectSince : collectAll` ternary align their `?`/`:` far to the right, a few columns past the first operand. Other files show the same pattern: `writeFormatted`, `check`, `sendRecord`, `addRecordCommands`, `collectOnce`, and the test's `expectedLines` and `SimProcess`/`linkIn` calls.

The cause is probably that these lines were written or last formatted under different settings than the formatter now applies. The fix is to run the formatter over the affected files rather than hand-edit a few lines, so the result stays stable on the next run. Under that style, long parameter lists wrap at the column limit and keep aligning under the first parameter. Continuations of a broken ternary or `+` chain start with the operator, indented one level from the statement rather than aligned to the operand. An `if` whose single statement doesn't fit moves that statement to its own indented line.

I could hand-wrap only the worst lines. That would still leave other lines the formatter rewrites, so touching every affected file at once is the cleaner choice. Where the formatter's output looks a little odd, I keep it rather than fight it, for example the `->CheckData(...)` chain broken onto its own line in `check`. The other files change with this one for the same reason.

Nothing here should change behaviour. Every argument, operand and operator order stays the same, including the `from.isEmpty()` choice between `GatherData` and `GatherData_All` and the `since` choice between `collectSince` and `collectAll`. The check is that the project builds unchanged and the existing tests pass as they are. That includes the corrupt-link tests and the `attctl collect` exit-code check, which are only reflowed. A further formatter run over these files should produce no changes.